When the refused-heads/cut-off/reset test fails its at-rest check, the failure message is hard to trust. The thread and descriptor counts it prints are re-read after the wait, so they may not be what the wait actually saw, and both resources end up in one pass/fail. I want threads and descriptors checked as separate expectations, each reporting its own count against the at-rest value.

Right now the test goes through expect_back_at, which waits up to 10s for usage_of(relay.child.pid) to equal rest. If the wait gives up, it fails a single EXPECT_TRUE and builds its message by calling usage_of twice more, once for threads and once for fds. Those two reads happen at different moments from each other and from the failing check, so the printed numbers can disagree with the state that failed. That is confusing when the counts are still changing as the daemon winds down after the flood of refused heads and resets.

I'll inline the check at the one place that uses it. The wait_for stays, so the daemon still gets time to settle, but I'll ignore its result. Then I take a single Usage snapshot and compare after.threads and after.fds to rest with their own EXPECT_EQ. gtest then prints both values for each field from one consistent read. That leaves the helper unused, so it goes. While I'm there, the include for intake/protocol.h moves after e2e/relay_harness.h so the includes stay in alphabetical order. The expect_plays_sample step that follows stays as it is.